When a slide show is running and the user starts a folder scan (Dir List), the scan lets events run to keep the window painted. Meanwhile the show's timer keeps firing, so slides step through a half-filled file list. The show should pause its stepping during the scan, stay enabled, and carry on once the list is complete. Input held back during the scan should act as soon as the scan ends.

DirSearch already keeps the window responsive during a long scan. It shows a progress label and holds back user input until the scan ends, so nothing acts on a partial list. Timer1, the show's IntervalTimer, is not held, though. Whenever the scanner lets events run, a due tick can step the show and read mFileList mid-batch. Disabling Timer1 would be wrong, because the show must still count as running and go on afterwards. So I use the new IntervalTimer::Hold, scoped from before the scan to the end of the function. It keeps ticks back without touching the enabled flag, and one overdue tick runs from the event loop after release. Because it is RAII, every return path is covered. The advert download gets the same guard, so a running show cannot step between Start Show's reset of the position and its first slide. A second problem is that keys and clicks held during the scan sit in Qt's queue until the loop is next woken, which on X11 means the next server event. After restoring the cursor in the busy branch, I call wakeUp on the QAbstractEventDispatcher, if one exists, so they run at once against the full list.

The test builds a tree wide enough that the scan lets events run at least once. It starts an additive show with a tiny interval and runs Dir List. It checks that no slide was shown during the scan, that mFileNum is unchanged, that Timer1 stayed enabled throughout, and that the show then shows a slide.